The command line can look up curve numbers and check a growth series, but it cannot say how much runoff a storm gives, which the runoff window already does. Users want a runoff command: one curve number under antecedent conditions I, II and III for a design storm P, with the initial-abstraction ratio 0.2, 0.05 or both, 0.2 first. A series given a storm (--storm, --lambda) should also report both hillsides and the saving, and a by-year path from year 0. Every form needs a batch version, including a "storm" column. Numbers must match the window's.

Today this header declares how a series is resolved from its two ages and optional years (ResolverSerie), how a curve number comes from the answers, and four batch definitions: LoteTextura, LoteBosque, LoteSerie and LoteCn. The only command-line values a batch keeps are --after-compaction and --years. LoteSerie takes just the default years. Nothing here reads a storm depth or a lambda ratio, and nothing reaches the runoff or trajectory code. So the command line cannot produce the figures the runoff window shows.

The parsing is the part most likely to drift from the window, so I want it in small, shared readers that both the one-off commands and the batch use. Each one returns Leido and takes the decimal mark. LeerLambda accepts 0.2, 0.05 or both, in any case, and 0,2 and 0,05 when the file's decimal mark is the comma. LeerTormenta takes a P of 0 or more. The source folds -0 into 0 so that it never prints as a negative zero. LeerCurva reads a curve number as the window does: in (0, 100] and far enough from 0 for every rule, by way of NumeroCurvaCalculable. I could put these checks inline in each command, but then the single form and the batch would soon disagree on edge values.

For the runoff command I define ResolverEscorrentia. It reads CN first, then P, then lambda, so the first error reported follows that order. The ratio falls back to a default choice when none is given. Its result keeps the CN, the storm and one EscorrentiaCurva per ratio, with 0.2 first. For series I keep ResolverSerie as it is and layer on top of it. LeerTormentaSerie gives an optional storm: P from the value given (named "storm"), else the command-line default, and then its ratio the same way. With no P there is no storm at all, so a stray lambda is never judged. EscorrentiaDeSerie gives one EscorrentiaSerie per ratio. TrayectoriaDeSerie gives the path over the span, and a series without a span has none.

For the batches I could add a separate series-with-storm batch. I prefer to give LoteSerie two more parameters, a default rain and a default ratio. Both are defaulted, so existing callers keep compiling and keep their current behaviour. Runoff columns appear when a storm is given, on the command line or by a "storm" column. A row without a storm leaves them empty, and its ratio is read only when it has one. LoteEscorrentia takes the default ratio. LoteTrayectoria writes one record per year, year 0 first. The batch comment has to list --storm and --lambda alongside the other kept options.

Elsewhere, the implementations go in the source file, with column names built per condition and per ratio (q02, q005). EjecutarLoteCsv now takes a Leido definition, so that a refused option value is reported once --json is known to be absent. The runoff and series commands need registering, and TextoEscorrentia and JsonEscorrentia need to produce the text and JSON output.

Tests should pin down the following. LeerLambda accepts "BOTH" and "0,05" only under the comma mark. A negative P is refused and -0 prints as 0. A CN of 0 or above 100 is refused. In ResolverEscorrentia, CN errors come before P errors. Stormless batch rows leave the runoff columns empty and do not complain about a bad lambda. The results with both ratios list 0.2 first, and path rows start at year 0.